ruf-flash, the command-line front end for scripted or SSH flashing, still works by building the desktop program's main window and driving it. It sets that window's settings fields, calls its menu handlers, and works out the exit status by reading the window's session counters and flags. A headless tool should not need the GUI's window object at all. I want ruf-flash to run the flash operation directly and get a result back. Its behaviour must stay the same: the same commands, overrides, refusals, messages, exit statuses and "comms.txt" trace.

Today RunOperation builds a CCliHost, a CSerialWndAdapter and a CRadioSocket, then passes all three to a CMainWindow. It calls w.ReadSettings() and patches w.commSettings in place: comPort, useSerial, useEthernet, ipAddress, udpPort, passcode, ignoreErrors and localBindAddress. It then starts the operation through OnUpdateRadio, OnVerifyProgram or OnTestMode. ExitStatusOf works from w.LastOperationEnd() plus w.updateSession.failureFlag, checksumErrors and mode, and from commSettings.ignoreErrors == 1 to decide that a completed run cannot be judged. So the tool depends on the window's internals, including the integer flags that encode which link is in use and how strictly errors are checked.

The engine now has a flash session that takes a request and reports a result to an observer. I will build the request from the loaded settings, apply the command-line overrides to it, and let the observer hand back the result. I considered keeping the window and just tidying ExitStatusOf. That would leave the CLI reading a window's session struct, which is the coupling I want gone. The request also makes the link choice a single kind (Serial or Udp) instead of two flags that could disagree.

The exit mapping needs care to stay the same. Completed used to mean unjudged when ignoreErrors was 1. Now it is unjudged when the result is not judged. A test-mode run succeeds. Otherwise the result's own success check picks between success and flash-failed. The old NotStarted case becomes an empty result: Start returned false, so the status is refused. The old Running case, where the loop ended while the operation ran, needs its own check: started but no result means a comm failure. Ctrl-C still returns interrupted before anything else. The two refusals must keep their exact conditions. "--slot" is refused when error checking is ignored. Verify is refused unless checking is full, because the old test was ignoreErrors != 0, not == 1. The warning text stays as it is.

The slot prompt turns into a callback. A positive slot chooses it, and anything else cancels. The callback reaches the session through a pointer that is set right after construction, because the observer has to exist before the session. That is fine as long as nothing calls back before Start. Quitting the event loop on the result must be deferred through the loop so the session's own final steps run first. Quitting inside the callback could cut that tail short. Settings are still read and never written back, so the overrides hold for this run only.

This change also means the includes switch to the session, the two links, a Qt event loop and the settings module. The CLI host becomes an observer that keeps PrintError and gains a Started hook. The end-to-end serial and UDP tests and the operation-start tests move from the window and test host to the session on a test loop with a recording observer. Other tests that still drive CMainWindow probably need the same move, and that still needs a look.

Tests should pin down ExitStatusOf for every outcome. That covers completed but unjudged, test mode, success, and failure from either failure flag or checksum errors. It also covers comm failure, aborted, each refusal kind and the empty result. They should also check both refusals under each error-checking setting, the started-but-no-result path, and that a slot of zero or less cancels.